List items styled with list-style-image never show their picture. The name is recorded, but nothing ever loads an image for it, so the marker falls back to the plain bullet or number. Authors expect their custom bullet images to appear. Block background images have the same gap and should be drawn too.

Today the TBlockLI constructor that takes properties copies the font, the style and markerImageName from props, and then stops. The member comment says the image gets "loaded with the image cache", but nothing in this constructor loads it, so markerImage stays empty here. The copy constructor already copies markerImage when the source has one. I want to build the marker image when the item is constructed, using the same approach as the block background: TImageObj::CreateFromName with the name passed through the document's ExpandPictureName. That way relative names resolve against the page's folder, as the host expects. I skip this when the name is empty or the document is null.

Changing markerImage from a TFloatingObj pointer to a TImageObj pointer breaks the copy constructor. CreatePrintCopy returns a base pointer, so I release it and static_cast it back to a TImageObj. That cast assumes a TImageObj's print copy is itself a TImageObj, which is worth checking. A test should build a list item with list-style-image and confirm the marker image exists and survives a print copy.